Beta tail probabilities computed by the large-parameter series break when a and b are huge, for example a = 1e60 and b = 1e294. The skew term turns into zero or NaN instead of a finite value. These tails should stay correct right up to the largest doubles, the same way the other beta routines are being made to hold there.

In BetaTailsForLargeParameters, the skew g that drives the nu_n recurrence is computed as (b - a) / sqrt(a * b * s), where s is a + b. When a * b goes past roughly 1e308 / s, that product overflows to infinity. g then comes out as zero, or as NaN if b - a is infinite too. Yet the true g is not negligible there. It is about 1 / sqrt(min(a, b)), which is around 1e-30 when a = 1e60, and the recurrence and the tails depend on it.

My fix is to keep the direct form while a * b * s is finite, and past that point to build g from ratios to s: ((b - a) / s) / sqrt(a * (b / s)). Since b / s is at most 1, a * (b / s) cannot overflow, and (b - a) / s stays finite. A factor of s cancels between numerator and denominator, so the value is the same g. This matches the fallback PowerTerm already uses, and it only changes results where the old form had failed. I need std::numeric_limits, so the file needs <limits>. A test should check cases like a = 1e60, b = 1e294, where the lower tail underflows to 0 and the upper tail is 1. It should also check that moderate parameters still give the same results as before.